The Game menu offers Hint, Rewind and Review Game, but nothing shows the whole remaining line to a finish with the last marble in the centre, and nothing shows the player's past games. Add a Winning Line view, reachable with Ctrl+L, and a Records view to that menu.

Right now buildMenus builds the Game menu with the item helper. Review Game comes after Rewind (Ctrl+R), and then the Marble Color submenu follows. Each entry is an item call that stores its QAction in a member such as mnureview and ties it to a frmgame slot. The new features need a way in. The natural place is that same list, right after Review Game, since they belong with the other game-analysis commands. Winning Line gets Ctrl+L and the mnemonic L. Records has no shortcut, and its mnemonic is E, because R is already used by Rewind.

The header needs the mnuwinningline and mnurecords pointers and the matching _Click slots, and the slots still have to be written. Those are the parts that open the dialogs, and followWinningLine keeps the line in step with the board. A test should press Ctrl+L on the main window and expect the Winning Line dialog to become visible. It should also check that Records can be reached from the menu by its object name.